Stopping an analysis during a loading pass can take a long time when the model has very many load cases or combinations. Several stretches of that pass run with no check at all on whether the pass is still wanted, and how long they run grows with the number of cases. A stopped or failed pass also frees what it gathered in one go. Loads that the analysis generates itself can be read with stale cached values. Every stretch should stay short whatever the case count. Whatever a pass holds should be freed piece by piece however the pass ends. Generated loads should be read with current values.

Today `initialiseLoading` counts steps in a lambda and asks `carryOn` once every `stepsBetweenChecks` (4096) loads. It only counts in two places: the walk over `gathered` inside `readMembers`, and the walk over `taken`. Everything else runs unchecked. That covers fetching `document->loadCases()`, joining `expanded` into `gathered`, the second-order scan over `loadCases`, and filling the `analysed` hash from `memberList`. `initialiseLoadCases` takes no `carryOn` at all. It walks every point and trapezoid load, builds `byCase`, then copies it with `byCase.values()`. With millions of cases, each of these is a stretch that grows with the model, and a stop waits for it to finish.

Disposal has the same gap. The `abandon` lambda hands only `taken` and `gathered` to `AnalysisDisposal::releaseElsewhere`, and only on the two stop paths. If `loadsInLoadCases` gives up, the partly filled `expanded` is destroyed right here. The same happens when an "Invalid load" or "Insufficient loads" fault is thrown: `taken`, `gathered`, `loadCases` and `analysed` are all destroyed inline. `byCase` in `initialiseLoadCases` always dies inline. Each of these can be huge, so freeing them is itself an unchecked stretch.

I'll move the counting into a shared `StopChecks` helper built from `carryOn`, so both functions and the document side count the same way. It probably needs to treat an empty `carryOn` as "never stop", as the old lambda did. Its weighted form, `stopped(1 + loads.size())`, lets the join of `expanded` count the loads it copies and not just the lists. Then a check goes in every loop that scales with cases or loads: the join, the second-order scan, the `memberList` walk, the two loops in `initialiseLoadCases`, and a hand-built loop in place of `values()`. Fetching the cases moves behind a new `gatherLoadCases` on the document that honours `carryOn`. `initialiseLoadCases` gains a `carryOn` parameter, and `AnalysisModel::performSolver` has to pass one shared `carryOn` to it and to `input.initialiseLoading`, which needs its own checks too.

For disposal, I could add release calls before each `return false` and `throw`, but that is easy to miss, and every future early exit would need one. A `qScopeGuard` declared after all the containers releases `expanded`, `taken`, `gathered`, `loadCases` and `analysed` on every exit, including exceptions. For that, `analysed` and `loadCases` have to be declared before the guard. On success the guard frees the scratch data just as the old trailing calls did. Containers that are empty or already moved from should cost nothing to release. `byCase` gets its own guard in `initialiseLoadCases`.

The stale values come from loads that the analysis thread generates itself. They probably don't listen to any member, so nothing tells them their cache is out of date. When `l->thread()` is the current thread, I'll call `updateCache()` before `bringCacheUpToDate()`. Loads that live in the document's thread keep the existing path. How those generated loads are later destroyed in their own thread is handled on the model side, with `VaroObject::Keeping`.

Two tests should pin this down. One runs a cantilever with a tip load and an increasing number of combinations, treats each check as a step, and asserts that the longest stretch without a check, up to the published output, does not grow with the case count. The other asserts that generated loads react to no member and are destroyed in the thread that made them. That means checking that no events are left waiting for a thread that runs no event loop.